Skinned dialogs draw captions, labels, titles and paths at fixed positions with no record of where each text is allowed to end. Longer translations, the German ones in particular, can run past their buttons, onto neighbouring controls, or past the close mark. We want every piece of skin text to say which area it belongs to, so that a text-fit check can catch overflow. Callers also need to be able to shorten a long path to a given width instead of letting it spill. This matters because clipped or overlapping captions look broken and are easy to miss by eye.

Today DrawSkinText takes a text, an x/y origin, colours and a pixel height. It looks up a cached font through a function that is also called SkinTextFont and returns the internal TextFont struct. Then it draws, and nothing knows how far the text may go. DrawSkinTextWrapped takes a box but only clips to it, so text cut off at the clip goes unnoticed. The Paint helper Text gets a flags-and-box call to record what it draws, and the skin drawing should feed the same check, the DrawnTextLog in skin/DrawnText.h.

I will give DrawSkinText a new final parameter, the place the text is allowed to occupy. Before painting it notes the text, its font, a zero-sized origin rect, AlignLeft|AlignTop|TextDontClip and the place. A zero-sized draw rect with TextDontClip matches how the text is actually laid out from a point. DrawSkinTextWrapped notes its box as both the draw rect and the place, with the word-wrap flag. I prefer one shared log to having each dialog measure its own strings, because the check then lives in one spot and every caller has to state its bounds.

The internal lookup becomes CachedTextFont, and the name SkinTextFont now belongs to a small public function that returns a plain QFont. Callers can then measure with the exact skin font without seeing the cache struct. FittingTextHeight moves over to the renamed lookup with no change in behaviour. I also add ElidedSkinText, which elides in the middle at a given width, so a long launch path keeps its start and end. The dialog can still show the full path in a tooltip.

Every DrawSkinText caller must now pass a place, so the colour dialog, lighting panel, key map and probably others need real bounds: title strips ending at the close mark, labels ending before the next control. Tests should check that each noted text fits inside its place in both languages. They should also check that an elided path stays within its width and that a short path is returned unchanged.